The application model does not yet expose any growth information. The free-space history for the last 30 days, the estimate of when free space will reach the warning line, and the recorded size history of a watched folder all stay out of the model. Today the code only holds placeholder comments where these belong. The UI needs them as model state, and that state should update when readings, snapshots or the relevant settings change. Listeners should be notified only when a value actually changes.

Right now AppModel has placeholder comments in handleFreeSpaceReading, handleSnapshot and afterSave; the one in handleSnapshot says the prediction and the history "join here once they are part of the model." oneDayChange reads m_scheduler->snapshots() directly, which assumes the scheduler exists. I want the model to cache m_freeHistory and m_fullPrediction and to emit freeHistoryChanged and fullPredictionChanged only when a recomputed value differs from the cached one. That avoids churning the UI on every reading. It also means HistoryPoint and FullPrediction need equality comparisons, which I should check. I'll add a records() accessor that returns an empty static list when there is no scheduler yet, so the refresh functions can run safely from the constructor. oneDayChange will switch to records() too. folderHistory is computed on demand rather than cached, since it depends on a path.

The triggers are as follows. The history depends on the records plus the live reading, so it refreshes on every free-space reading and every snapshot. The prediction depends on the records and on the threshold and unit, so it refreshes on snapshots and in afterSave only when thresholdGB or unit changed. Both also compute once at construction. I'll put this code in its own source file and move the test fixture into a shared header so new growth tests can reuse it. Tests should pin down several things: no signal fires when the values are unchanged, changing the warning line re-emits the prediction, a new reading updates today's history point, and records() is empty before the scheduler exists.